The picture tests turn each catalogue entry's resource name into a QString by passing its data pointer and a size cast to qsizetype, in several places. This is noisy and easy to get wrong. Each call should pass the resource directly, with the same result.

Today `IsValidSvgOfItsOwnSize` builds the resource path twice, once for the `QSvgRenderer` and once for the `QFile`. Each time it calls `QString::fromUtf8` with `info.resource.data()` and `qsizetype(info.resource.size())`. The printed-picture test does the same in `LooksLikeTheScreenDrawing`. The repeated cast adds nothing. Qt 6's `fromUtf8` probably accepts a `QByteArrayView`, and that can be built from a contiguous char container. So passing `info.resource` directly should keep the exact length, including any embedded nulls, and give the same string.

I'll change every call site the same way, so the two test files stay consistent. I still need to confirm that the type of `resource` converts to `QByteArrayView`, and that it still streams into gtest messages through `<< info.resource`. I also need to check that nothing else in the project spells the conversion the long way. No new test is needed. The existing parameterised tests over the catalogue already pin this down: they must still open every resource and render it at its declared size in twips.